When I create payment orders from the invoice list ("Überweisungen für selektierte Rechnungen erzeugen", for example via "wenn Zahlungsart Lastschrift"), or create debit rows from the invoice page, a transfer list window that is already open does not show the new rows. I have to close and reopen it, or reload it by hand, to see what was just written. The lease transfer run already refreshes an open transfer list afterwards. Invoice-based runs should do the same, so that the open list shows the new payment orders (payer and amount) right away.

Today only RunLeaseTransfers refreshes the transfer list. After writing, it looks up the open "TfUebWList" window through context.openedWindow, casts it to ListWindow, and calls ReloadList. RunPaymentOrders, used by the invoice list, and InvoicePage::createDebitRows both write rows into T_UEBWLIST, then show their summary and stop. An open TfUebWList keeps the data it loaded when it opened. That is the whole cause: nothing tells the open list that it is stale.

I could copy the qobject_cast-and-reload snippet into the two new places. Three copies of the same lookup is where they start to drift, though. So I'll pull it into one small helper in the grid UI layer, ReloadOpenList(context, name), and have all three callers use it. The lease run then no longer includes ListWindow.h directly. The helper does nothing when no such window is open, so callers need no null check.

I'll reload only when something was actually written: `summary.written > 0` in RunPaymentOrders and `created > 0` in createDebitRows. That saves a pointless requery when every invoice fails or is skipped. The lease run keeps reloading unconditionally, as it does now. The reload has to happen before the information or warning prompt, so the list is already current when the user reads the message. A run that fails partway still reloads if anything was written, because the error text is shown after the reload.

Tests should open a TfUebWList, adopt it into the context under "TfUebWList", and confirm it starts with 0 rows. They should hold on to the window's RecordSet from frTab()->CD() and run the action, then check that the same record set now holds the new rows.

For the invoice list, I'll set up two Lastschrift members with SEPA data and mark their invoices. After triggering "wenn Zahlungsart Lastschrift", the prompt should read "2 Zahlungsanweisungen für SEPA wurden erzeugt". The list should then show ZAHLPFL and BETRAG as "Mueller Joerg|12,50" and "Schulz AEnne|30,00", which are the payer names as the bank file carries them.

For the invoice page test, I'll check that the open list goes from 0 rows to 1.